When the output folder lives on a network share that stops answering, the video tools freeze: building the capture and video-to-image screens already touches that folder on the GUI thread, and each look-up on a dead share can block for a long time. We need the screens to open and keep repainting even when the share hangs. We also need a test that reproduces such a hanging share on demand, both in a program we launch and inside the test process itself, so that a blocked look-up shows up as a stalled GUI thread and not as a slow machine.

The shim already holds writes to files under TVX_SHIM_HOLD_WRITE_DIR for as long as the file named by TVX_SHIM_HOLD_WHILE exists. It does this through holdWhileFlagged, and it finds the real C library entry points through next. It does nothing about look-ups, though. A stat, an access or an opendir on a path always returns at once, so no test can show what happens when the output root sits on a share that never replies. The view models for video capture and video-to-image call app::ensureDesktopOutputRootPath, or desktopOutputDirPath, from their constructors. Those probably check for and create folders, which means they hit the filesystem on the GUI thread before any window appears.

I plan to add a second folder variable, TVX_SHIM_DEAD_SHARE_DIR, that stands for the dead share. Every look-up on a path inside it waits while the same hold flag exists. Reusing holdWhileFlagged keeps one release mechanism for the test: it deletes the flag file and every held call goes on to the real function. A per-call timeout or a fake error is the other option, but it would not match a real hung share, where the caller simply blocks. The point of the test is to prove that the GUI does not wait.

The set of calls has to cover whatever the app and Qt use to probe a folder: stat, lstat and their 64-bit names, statx, access, open, open64, openat, openat64, opendir and mkdir. Qt probably goes through statx or the 64-bit stat family, depending on the build, so I wrap all of them. open and openat are variadic. I read the mode argument only when a creating flag is set, so I do not pull a value the caller never passed, and I hand it on to the real call. For openat and statx I compare the path string as given. A relative path resolved against a directory descriptor inside the share would probably slip past the check. The app builds absolute paths for its output folders, so I accept that.

The shim also needs to work when it is linked straight into a test executable, not only when it is preloaded. The program's own definitions of these symbols come before the C library's, and next should still find the real ones further down the chain. I note this in the header comment, because in-process view model tests depend on it.

Other code has to change with this. The two view model constructors should only compute the output path and stop creating it. Capture uses desktopOutputRootPath. Video-to-image joins "video_to_image" onto that root with QDir::filePath, not through desktopOutputDirPath. Creating the folder can then happen when output is actually written, off the GUI thread, though that path still needs a look. The Heartbeat class, a 10 ms timer that records the longest gap between ticks, is private to one test file today. I move it into the shared tvxtest namespace so the new tests can measure GUI stalls the same way, and the old file refers to it with a using-declaration.

The tests should point the output root under the dead share folder, create the hold flag, and construct each view model. They should check that construction returns and that Heartbeat's longest gap stays small while the flag exists. Deleting the flag must release every held call so teardown does not hang. A test should also confirm that a path outside the dead folder is never held, so the rest of the app's startup is unaffected.